When the host's tool changes an attached document while the declaration export dialog is open, the export should not mix versions. Today the attachment entries, the scheme row's file reference and the files written beside the XML may come partly from the row as it was when the dialog opened and partly from the row as it is at write time. Each attachment should be written from one version of its row: the one the export reads. If the document has been deleted or its file emptied in the meantime, the export should fail with a clear message and leave no declaration behind.

The dialog reads, when it opens, which documents are attached to the declaration. The export then writes an entry for each one under the attachments, with id, name, extension and signature. It also puts the file's name in the fileID of rows such as the scheme object, and writes the file and its ".sig" into the files folder. Probably some of these values come from what was read at opening and others are read again when the file is written. If another connection updates the Documents row in between, the output can then name "plan.pdf" while holding JPEG bytes, or carry a signature that does not match the file.

I don't want to read the whole documents up front. That would hold every blob from the moment the dialog opens, and the export would still write a stale copy of a row that someone has changed on purpose. The list read at opening stays as it is: it only says which document IDs are attached. When the export reaches a document, it reads the row once: File_Name, File_Ext, File_Obj and File_Sign together. That single read feeds the attachment entry, the fileID in the rows that point at it, and both files on disk. Whatever holds the name for fileID has to take it from that same read, not from the opening list.

A row can also disappear, or its file can be emptied. Then there is nothing consistent to write, and the export must stop as soon as it meets that file. The message names the file as the opening list knew it, because there is no newer name, along with the document ID: "Файл \"plan.pdf\" не записан: документ 3 удален или его файл очищен." The failure must not leave a half-written export. No forestDeclaration.xml may exist afterwards, and the files folder must hold nothing. So either the files are written to a place that is cleaned up on error, or the XML is only written after all attachments succeed. I need to check the order the writer uses now. This holds even when the ForestData rows are deleted too: the opening list still drives the attachments.

For the test, I open a project with one PDF scheme document and a forest-data row that points at it. A second db::Connection on the same file then changes the name, extension, blob and signature. The export has to pass the schema check. There must be exactly one file entry, with id and name "plan.jpg", extension "JPG" and the base64 of the new signature, and the scheme row's fileID must be "plan.jpg". The files folder must list exactly "plan.jpg" and "plan.jpg.sig", holding the new bytes.

Then, on a fresh output folder, the other connection deletes the forest data and the document. The test checks that the export throws base::Error with that exact text, and that neither the XML nor any file remains.